The wire layer assumes POSIX sockets. Socket handles are plain ints with -1 meaning "none", and the tests use raw POSIX socket calls. That rules out a Windows build, where sockets are pointer-sized SOCKET values. We want a Windows port that uses one socket-handle representation throughout the API. The TCP loopback tests should keep compiling and passing on POSIX once the handle type changes.

The transport API is gaining a pointer-wide `SocketHandle` with `NO_SOCKET` as its "none" value. `tcp_listen`, `tcp_accept`, `tcp_adopt` and `TcpLink::handle` all switch to it, because a Winsock SOCKET does not fit in an int. This test fixture still declares `listener` and `accepted` as int initialised to -1, and it passes their addresses to `tcp_listen` and `tcp_accept`. Those calls will no longer compile, since an int* will not convert to a SocketHandle*. So those variables, and the one in the `TcpConnect` test, become `SocketHandle` initialised to `NO_SOCKET`.

The awkward spot is `pollfd`. Its descriptor field is an int on POSIX, and brace-initialising it from an intptr_t is a narrowing conversion that the compiler rejects. These helpers, `readable` and the wait loop in `connect_one`, still call `poll` directly. So I cast the handle with `static_cast<int>`, which is harmless on POSIX where the descriptor really is an int. I considered porting these helpers to the layer's own wait call, as the scripted peer does with `socket_wait`. I am leaving that for now because this test is POSIX-specific: it also checks descriptors above the select limit. The benchmark's loopback link needs the same cast. The tests themselves should still show loopback connect, accept and adopt working with the new handle type, and a refused connect should still leave nothing behind.